When a rich-text document is printed or exported to PDF, the paragraph indents and the bullet offset are not placed correctly on paper. A line indented one inch (72 points) should start one inch in from the margin, and a bulleted line's text should sit a small fixed distance in from it. Today indents do not match their point values, so printed layouts drift from what the document specifies.

The print path already puts the whole text inside the printable area under the title. The existing PDF test checks that the first word lands near 28.35 points, which is the 10 mm margin. Paragraph indents seem to be handled differently. They are stored in points (setFirstIndent(72) means one inch), but on the printer they are probably applied in screen or device units without scaling to the printer's resolution. At PDF resolution that makes them come out the wrong size. The bullet's text offset is probably affected the same way. The fix I want is to convert the indents to printer space when laying out for print, not to rescale the whole document afterwards, because margins and text position are already correct. The separate removal of the QScrollBar include from another file looks like unrelated tidying that happens alongside.

The test extends the existing A4 PDF case. Using setSelStart with lineIndex, it gives the second line a 72-point first indent and turns on bullets for the third line. It then reads word boxes from the pdftotext output and finds each "Línea" word in order. The first match should start about 28.35 + 72 points from the left and the second about 28.35 + 10, each within 2 points. A tight tolerance matters here, because a wrong DPI factor would land far outside it.